The asset generator draws the image sheets and writes the sound effects, the music and a contact sheet, but it does not produce the desktop icons the game needs when it is installed. Those icons have to be made some other way, so they can drift from the rest of the generated art. The generator should also write the desktop icons, into a folder the caller names on the command line, in the same run as everything else.

Right now `main` in the generator requires exactly two arguments, the data folder and the contact sheet path, and passes them to `generate`. That function paints each image asset at its resolutions, builds the contact sheet and frees its surfaces, then writes the sound effects and the music. Nothing in it produces icons. I'm adding a third argument for an icon folder, giving `generate` an `icon_dir` parameter, and calling `write_icons(icon_dir)` last, after the music. The drawing itself goes in a separate icons unit pulled in through its header, which matches how `write_sound_effects` and `write_music` already sit outside this file. I prefer a separate folder argument to putting the icons under the data folder or next to the contact sheet. Icons are install-time desktop files, not game data, and the build should decide where they go.

The argument count check changes from 3 to 4, and the usage message and the header comment change with it, so an old two-argument call now fails with the usage text and exit code 2 instead of quietly leaving out the icons. The build rule that runs the generator needs a look, because it must pass the icon folder and probably list the icon files as outputs. It is also unclear whether `write_icons` creates the folder or expects it to exist. A test should check that a run with three arguments writes the icon files, and that a two-argument run exits with code 2.